The test support code has several private copies of the same "read a whole file" and "write a whole file" helpers, spread across test files and the corpus header under different names. There should be one shared pair in the test support area, used by every test that needs it, so fixes and behaviour stay consistent.

This file defines LeeArchivo and EscribeArchivo in velistra::prueba, and its header declares them. Each one opens a binary stream and copies it whole. The same bodies also live as Contenido and Escribe in at least two test files, and as an inline Contenido in the corpus header. Those copies differ only in whether they take a std::string or an fs::path. I am moving the pair into a shared support header and deleting the definitions here, along with the fstream and sstream includes that only they used. The header that declared them will include support/Archivos.h instead, so existing callers keep the same names in the same namespace.

The shared versions have to accept both std::string and std::filesystem::path, because the callers pass both. Binary mode has to stay, so the byte comparisons with kCircuitoNuevo and TextoDeCircuito still hold. The callers in the test files then switch to prueba::LeeArchivo and prueba::EscribeArchivo. The existing tests already check the file contents, so they cover this change.